The office can only import commission statements in the layouts built into the program: each administrator or insurer has a fixed layout, and which installments earn the proposal's commission rate is hard-wired per layout. When a new insurer or administrator sends a sheet in another shape, nothing can be imported until a developer adds it. The office needs to define its own statement layouts, with columns, key cleaning and the installments that earn the proposal's rate, and use them to write off commissions. The built-in layouts must keep crediting exactly as they do today.

Today `eligibleCredit` decides each installment's credit through a switch on `run.req.layout.id`. The rate comes from `comN`, which returns `s.com[n-1]` for installments 1 to 6 and nothing otherwise. Every case then repeats its own limit in code. Qualicorp credits only n == 1. Unihosp refuses n >= 5 and a missing or non-positive rate. Humana credits n <= 5. Geap credits n <= 2. Hapvida credits n <= 4 when the rate is above 0. Medplan allows 4 installments when `tipo` is "01" and 3 otherwise. The multi-insurer sheet credits n <= 3 with a positive rate. SulAmerica credits any rated installment whose rate is above 0. Around these sit the rules that really need code: the Affix fixed rates by insurer, the Humana and SulAmerica lifetime 1.5, and the Geap producer lifetime 2.

A layout the office defines in the layouts table cannot reach any of those cases. So the rate limits have to become data on `StatementLayout`: a last rated installment for PME lines ("01"), one for other lines, and a flag for whether the rate must be above 0. A single `layoutRate` reads these and replaces `comN`. I considered keeping the switch and adding a Custom case that reads the fields. That would leave two sources of truth for the built-in layouts. It is cleaner for every layout to get its rate from `layoutRate` and for the switch to keep only the rules kept in code. The Qualicorp, Hapvida, Medplan, multi-insurer and new Custom cases then fall through to a shared "rate if any" tail, and SulAmerica does the same after its lifetime check.

The hard part is keeping each built-in layout's behaviour identical, which depends on `layoutById` setting the fields to match the old conditions. Qualicorp gets limit 1 with no positivity check, because the old code credited its rate unconditionally. Unihosp gets 4 with the positive check, which matches `n >= 5 || *com <= 0`. Humana gets 5 with no positivity check. Affix gets 0, so the proposal's rates never apply there. Geap, Hapvida (4, positive), Medplan (4 for PME and 3 otherwise, no positivity check), the multi-insurer sheet (3, positive) and SulAmerica (6, positive, which is the default) must be set the same way, and I still need to check each of them.

In the lifetime branches, "rate absent" no longer means "past the limit". For Humana it can also mean a zero-rate or out-of-range installment, depending on the flags. So I guard the Humana lifetime credit with n > 5 and the Geap lifetime credit with n > 2. That keeps them firing only where they did before, even if a stored layout row with this id has lower limits. Unihosp now only checks `!com`, since the limit and positivity live in the layout. The old code dereferenced `*com` unchecked in several cases. Routing everything through `if (com)` removes that dependence on n being in range.

Other pieces have to change too. `LayoutId::Custom` is needed for layouts with no code rules. The layout needs its table code and name. Source preparation has to pick a layout through the table instead of `insurerLayout`. The import should record that the layout was used, via `recordLayoutUse`, right after the audit row and inside the same transaction, so a failed commit does not count as a use.

Tests should run every built-in layout through installments 0 to 7, with zero and positive rates and both `tipo` values, and compare the credits to the old rules. That includes the Humana, Geap and SulAmerica lifetime credits and the Affix fixed rates. A Custom layout should credit only within its own limits and respect its positivity flag. A successful import should leave one recorded use of its layout, and a failed import should leave none.